When filing a letter fails after it has been saved as the temporary copy to attach (for example, the journal entry cannot be saved), the document is left pointing at that copy, and the copy's folder is then deleted. The user's next save fails, and a letter the user had saved to their own file is no longer tied to it. After such a failure, the letter should sit on a file the user can save to. A letter with its own file should go back to that file. Otherwise the copy should be kept. A later successful filing should clear away any copy kept this way.

Today `LogDocument` creates the journal entry and makes a unique folder under `modUtils::TempPath()` with the "letter-" prefix. It sets `savedAsCopy`, calls `Doc->SaveAs` into that folder, and attaches the saved file. On success it strips the variables, marks the document saved and closes it. On failure with `savedAsCopy` set, it only marks the document unsaved. After either outcome it always deletes the copy file and removes its folder.

The cause is that `SaveAs` moves the document. From then on Word treats the copy as the document's file. A failure after the copy is made, such as the entry's save being refused, therefore leaves the document on a path whose folder is deleted a moment later. The user is asked to save on close, and that save cannot succeed. A user who had saved the letter as their own file is also quietly moved off it.

My fix is to record the letter's own file before the copy, but only when it has one. I'll use `FullName() != Name()` as the sign of a saved document. On failure, if the document still stands for the copy and there was an own file, I save it back there. That also puts the text exactly as it was filed into the user's file. If it still stands for the copy afterwards, I clear `copyFolder` so the folder is kept. That covers both a letter that was never saved and a save-back that itself failed. I could skip the `SaveAs` entirely, but the attachment needs a file with a fixed name, so I have to undo the move instead. Each of these steps goes inside `IgnoreErrors` so the original failure is still the one reported. The document stays marked unsaved either way, because the letter was not filed.

A kept copy leaves a leftover, and the next attempt should clean it up. On that attempt the "own file" is the earlier copy. If filing then succeeds, the earlier folder should go. I will recognise such a copy strictly. Its folder must be a direct child of the temp path, starting with the same prefix, so the only '/' after the temp path is the trailing one. The file name must also equal `kLetterFileName`. That way a user's own file can never be treated as our copy. I'll pull the prefix into a constant and the delete-file-then-folder pair into a helper, since both are now needed in two places. If the retry fails again, the save-back returns the document to the earlier copy, and the new folder is removed as before.

Edge cases include a temp path that comes back empty, which the check must reject, and a failure before the copy is made. In that case `savedAsCopy` is false and nothing changes from today. A failure between making the folder and a successful `SaveAs` leaves the document off the copy, so the folder is still removed.

For tests, the existing every-failure table needs a marker for rows that get past the copy. For "the entry cannot be saved" it should expect exactly one temp leftover that holds the document, check that closing with save writes the text there, and then remove it. I'll add a test with two cases, a letter never saved and one the user saved and then edited. Each should assert that nothing is filed, the document is unsaved, and it sits on the own file or on a "letter-" copy whose contents match the text. For the saved case it should also assert no temp leftovers, and in both cases that the user can type on and save without error.